Two test files each carry their own copies of the expected error message strings, the code-page-936 entry name, and the generators for the readme (and, in one file, the binary app) contents that the zip-making script produces. The copies can drift apart. The contents those zips hold should be defined once and reused by both test files.

Today the archive test file defines kEntryText, kUnzipText and kNameText itself. It also defines kShuoMing and two builders: Readme(), 120 numbered "Ostrevan readme line" lines ending in CRLF, and App(), twelve passes over all 256 byte values. The end-to-end test has its own copies of kUnzipText, kNameText, kShuoMing and Readme(). Its comment on kShuoMing even reads differently, "flagged UTF-8 in the zip" against "in code page 936". If make_tool_zips.py or the archive's error text changes, one copy gets updated and the other quietly checks stale values.

I'll move these into a shared header in a tool_zips namespace under tests/archive. Each file then pulls in the names it uses through using-declarations, so the test bodies stay untouched. kFirst and kAfter belong only to the damaged-entry cases, so they stay local. The header needs snprintf and std::string, and the test build targets probably need to see it. Both suites should pass unchanged, because the shared values match what each file defined before.